Some sites use an RS-232/M-Bus level converter that echoes every byte the master sends. Today the program has no way to be told about this. The echoed telegram sits in front of each meter's reply, so replies get misjudged. The echo needs to be a setting of the line that the user can switch on. It should be saved with the other settings and restored at startup. The main window also needs to offer the secondary-address search panel that goes with the new fast bus engine.

The main window already converts between Settings and the controls. ApplySettings pushes comPort, energy, other and the tariff fields into widgets, and CollectSettings reads them back, including the last file from the station. The settings struct is gaining a Line section with Echo, and the serial port is gaining an Echo flag that the link layer uses to strip the echo. The window has to carry the flag both ways. There is no widget for it yet, so I write s.line.Echo straight into station().Comm1.Echo when applying. When collecting, I read it back from services_->station.Comm1.Echo. A value set elsewhere on the port is then saved on exit, and a loaded value takes effect right away. The port comment says Echo is kept between openings, so I don't need to reapply it on reopen. That should still be confirmed where the port opens.

The station is also getting the fast engine and a secondarySearch job, so I construct a SecondarySearchPanel next to the other panels. I keep a pointer to it beside recordView_ so the window can hand it out through secondarySearch(). Its header include joins the others. Tests should pin down a few things. Applying settings with Echo on should set Comm1.Echo. Collecting should return the port's current value. A round trip through the settings file should keep Echo. Per the settings key, the Line section should stay out of the file until Echo has been on.